When tunnel start-up fails, the teardown should remove all of wg-quick's leftover policy routing rules, including duplicates, by deleting each rule until `ip` reports it is gone. The test still models the old one-delete-per-rule behaviour, so it needs updating to match.

Right now the fake runner in this test answers each `/usr/sbin/ip` call on its own. It returns 0 when the arguments contain "main" and 2 otherwise. That fits a cleanup that issues one delete per rule and tells rules apart by their arguments. The teardown is probably changing to repeat each rule deletion until it fails, so one rule can take several calls. An answer based on arguments would then return 0 for every "main" delete, and that loop would never end.

So I model the rule as present exactly once. When an `ip` call arrives and the answer queue is empty, I queue success then exit code 2. The first delete succeeds and the second fails. The queue then refills for the next rule. This pairing assumes the deletes for one rule come right after each other, so I still need to check that this holds in the teardown code. The expected exception text about no answer from the server stays unchanged. The test should show that start-up failure still reports that message and that the cleanup loop ends.